Pyramid, cone and funnel charts return an empty string when an HTML image map is requested, so the layers cannot be clicked and get no tooltips. Other chart types do support this. Each layer with a value should become a clickable area that follows its outline as seen from the front, using the caller's url, query format and extra attributes. Placeholders such as index, label, value and percent should be filled per layer, escaped for URLs and HTML where needed. Neighbouring layers should meet without overlapping, so a click always lands on the layer under the pointer.

Right now the pyramid chart's onGetHTMLImageMap is an inline override that ignores its arguments and returns an empty std::string. The caller-facing image map therefore produces nothing for this chart, even though other charts are being moved onto shared helpers in the image map header: areaTemplates, fitHotSpot and appendArea. The simplest path is to use those same helpers here. Then url combination, the disable handling inside areaTemplates and the area markup all behave the same way as on the other charts. The default query I'd pass is "index={index}&label={label}&value={value}&percent={percent}". If the templates come back disabled, I return the empty map straight away. Otherwise I call layout() first so that layer spans and the projection are current.

For the placeholders I already have formatLabel, which drives a PVParser and fills the layer's fields and custom attributes. It hardcodes escape flags of 0, though. I'll add an escapeFlags parameter that defaults to 0, so the existing label callers keep working. The link then gets formatted with PVParser::EscapeUrl and the extra attributes with PVParser::EscapeHtml. When a template is empty I skip formatting and pass the empty string through.

The geometry is the real decision. The painted solid is 3D: project takes x, z and t. Tracing the painted faces would give areas that overlap their neighbours through the visible depth. Instead I take the outline with depth left out, projecting at z = 0. That gives the profile at the layer's bottom and top heights on one side, then back down the other side. The result is a polygon that shares its top and bottom edges exactly with the adjacent layers.

For a funnel, the profile has a kink at the neck, 1 - tubeHeight_. If a layer spans across it, I insert the neck height as an extra vertex; otherwise the slanted-to-straight bend would be cut off. The left side walks the heights in reverse so the polygon closes properly. Coordinates go through roundPixel.

Edge cases come next. I skip layers without a value or with zero or inverted span (the check is not t1_ > t0_, which also rejects NaN). I also skip polygons that fitHotSpot rejects. Offsets are handed to appendArea. A test should check several things:
- One area per valued layer, with the index/label/value/percent query filled in.
- URL and HTML escaping of a label containing reserved characters.
- Adjacent layers share edge coordinates.
- A funnel layer straddling the neck gets six points rather than four.
- "{disable}" as the url yields an empty map, probably handled inside areaTemplates, which I should confirm.
- Zero-valued layers are omitted.